The MEX plug-ins say nothing when the energy functions get faces that look 1-based, which is the usual MATLAB habit, so users silently get wrong results. Asking for more outputs than a plug-in returns fails with a host error that carries no identifier. Both cases need clear, identified messages.

Today read_shell_inputs runs check_shell, raises on any input_error, and otherwise goes on. The checked_shell result already records faces_look_one_based, but nothing acts on it, so a MATLAB user who passes 1-based faces gets an answer with no hint that anything is off. I want a warning, not an error, because the call can still be valid. So I issue mexWarnMsgIdAndTxt with kOneBasedIdentifier (lamina:oneBased) and the one_based_warning(kStyle) text, passed through "%s" so the text is never read as a format string. That means the test host needs mexWarnMsgIdAndTxt. It should record warnings in call_context and copy them into call_result, and into mex_error when the call fails later. I also factor out the shared printf-style formatting.

For outputs I add check_output_count, which raises lamina:tooManyOutputs when nlhs exceeds `most`. The message names the plugin and the outputs and gets "output" versus "outputs" right. Each plug-in's mexFunction still has to call it. Tests should pin down the warning's identifier and message on 1-based faces, and no warning on 0-based faces. They should also check the error on nlhs of most+1, and that nlhs equal to most passes.